Several test and source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this test header, the include block lists tests/common/test_support.h and tests/display/wheel/wheel_person.h ahead of tests/common/current_chart_of_test.h and tests/common/drawing_state_of_test.h. That breaks the alphabetical order a sorted-includes rule expects. In SetRomeBirth, the assignment of c.bodies from engine::ComputeBodiesWithRetro(...).bodies sits on one line that is too long. The cause is probably hand edits, such as moving test helpers into tests/common, made without rerunning the formatter.

I will treat this as a formatting-only pass and not reorganise anything. I reorder the four test includes alphabetically and break the long assignment after the equals sign, the way the formatter would. The sibling test files with the same include drift and overlong lines need the same treatment so the whole tree passes one check. There is no behavioural edge case here. Still, the reordering moves test_support.h after the headers that now come before it, so each header must be self-contained; building the existing tests will check that. No new test is needed beyond a clean build and an unchanged test run, plus the format check passing.